Long catalogue reports don't paginate. The ingredient-values listing exported to PDF comes out as one page: rows past the first page are lost and the footer reads as if there were only one page. Reports should break across as many pages as their content needs, with correct "Página N de M" footers. I'd also like a hand-run way to capture the report preview window as an image so a person can check how it looks.

In paintReport I give the QTextDocument a page size of the full width by the height left after the two-line header, then call setTextWidth(w) straight afterwards. Probably that second call undoes the page height, which would leave the document treating itself as one unbounded page. pageCount() then reports 1, and everything after the first physical page never gets drawn. setPageSize already fixes the layout width, so the simplest fix is to drop the setTextWidth call rather than reorder it or recompute the height. I still need to check that the short reports keep their layout and still end at "Página 1 de 1". The PDF read-back test for "insumos-valores" should now expect "Página 2 de" and also find "Trigo", an ingredient that only lands past the first page.

For the visual check I'm adding a disabled GUI test that I run by hand. It reads VEXA_SCREENSHOTS and asserts the variable is set. It swaps the module's showPreview hook for one that shows a real ReportPreview, grabs it after 1500 ms to preview.png, then accepts the dialog. It runs the nutrient list report and checks that the file exists. This needs QFile included, and I should confirm QTimer is already available there.